When a user leaves a text box or an editable combo box whose text code then selects, such as the date box of a new entry row whose check selects its text once the user has gone, the box still shows a caret. It stands still beside the blinking caret of the box the user is now typing in, so two carets are on the screen and it is unclear where typing goes. Only the box with the focus should show a caret. The combo box's narrow drop button, matching a scroll bar's width, must keep working as it does now.

Today the combo box sets a private proxy style on itself. Its only job is to narrow the drop arrow sub-control to 15 pixels and give the spare width to the edit field. That style is created once with a QPointer and parented to qApp. The line edit inside the combo box, and the QLineEdit that a single-line TextBox creates, keep the application's style. The caret problem comes from that style. When code selects a line edit's text, the style has it show the caret over the selection even without focus. In a box the user has left, that caret does not blink. It just stands there, which is why the blink-tick checks in the entry-row caret tests pass while a caret is still visible.

A second proxy style only for line edits would work, but the combo box already owns one, and its embedded line edit needs both behaviours in the same style. So I am moving the style into a shared forms style, formsStyle(), behind a new header. It keeps the drop-button narrowing and adds the rule that a line without focus draws no caret. Like the current one, it is a single instance that belongs to the application. The ComboBox constructor switches to it. connectEditor sets it on lineEdit() as well, because the editor can be replaced when the box becomes editable, and that is the point where the editor is hooked up. TextBox sets it on m_line. The multi-line QPlainTextEdit is left alone. I still need to check how the focus test works inside the style, probably through the widget's focus state, and make sure a focused box keeps its blinking caret.

The tests should go further than counting blink ticks. After the user leaves the date box, whether by clicking another box or by any other route, that box must not draw a caret at all. A helper that inspects what the box renders, drawsCaret, is the check for that. The combo box's arrow width should stay the same as before.